The ES 1.1 vertex-array code and the ES 2.0 vertex-attribute code each carry their own copy of three things: feeding generated texture coordinates from the position or normal channel, picking or creating the cached vertex-array object for an assignment, and issuing the indexed draw with its statistics. The copies have already drifted, for example in when vertex-array object 0 is bound and whether the unit loop is capped. I want one shared behaviour for these steps. Each backend should keep only the part that really differs between the two APIs, so a later fix lands in both.

In this file, `SetupGeneratedTexCoords` reads the device's flag 88 and flag 89 queries and the assignment's used-channel mask (bits 1 and 2). For each unit whose texgen wants a position or normal, it points that unit's client texture-coordinate array at the matching channel, with three floats at the given stride, and sets the unit's bit in `EnabledVertexArrayMask`. `UsesTexGen` repeats the same two flag queries. `SelectVertexArray` looks up or creates the VAO keyed by the used-channel mask, and zeroes the mask when it makes a new one. `DrawIndexedGLES` then calls `BeforeDrawCall`, times `glDrawElements`, and records stats. Primitives count as indexCount − 2 for strips and indexCount / 3 otherwise. If a VAO was bound, it unbinds it and restores the saved mask.

The ES 2.0 file has nearly the same code. The only real differences are the final pointer call (a generic attribute at index 3 + unit, guarded by `AttributeExists`), the mask variable, and the function that reports VAO support. There are also accidental differences. ES 1.1 caps the unit loop at `kMaxUnits` and ES 2.0 does not. ES 2.0 binds VAO 0 before any cache check. ES 1.1 binds 0 only on the texgen or uncacheable path and again before creating a new array, and returns without binding anything when VAOs are unsupported, the cache is null, or the buffer is 0. This drift is the problem. The behaviour should be decided once.

My plan is to move the unit walk into a shared `SetupGeneratedTexCoordsGLES` that takes a per-unit callback. Here the callback becomes `PointTexGenUnit`, which selects the client unit, enables the array, sets the pointer and sets the mask bit. ES 2.0's callback keeps the `AttributeExists` guard. I choose a callback over a flag or template parameter because the per-API piece is exactly that one step, and everything else (flags, used mask, unit count) is identical.

VAO selection becomes `SelectVertexArrayGLES`. It receives the support check as a bool and the backend's enabled mask by reference, because the two files use different mask globals. The draw and stats block becomes `DrawIndexedTrianglesGLES`, and the unbind-and-restore tail becomes `EndVertexArrayObjectDraw`, which also takes the saved mask and the live mask.

The shared helpers must pick one answer for the points of drift. I still need to check which answer they take: whether VAO 0 is bound when the cache is null or the buffer is 0, and whether the unit walk is capped at `kMaxUnits`. The ES 1.1 tracking assumes a bounded unit index. The return type changes from `GLuint` to `uint32_t`, which is harmless. The dynamic VBO classes are being moved onto a shared client base at the same time, and they probably reach `SetupVertexArraysGLES` and so the new texgen path. I also need to confirm the helpers live in a header both backends include.

Tests should pin down the following:
- A cache hit binds the stored VAO and skips set-up.
- A miss creates an array, resets the mask to 0, and runs set-up.
- With either texgen flag set, or an uncacheable assignment, no VAO is used.
- After a VAO draw the mask is restored to its value before the draw.
- Primitive counts follow the strip and list formulas.
- Texgen units receive the position pointer under flag 88 with bit 1 used, and the normal pointer under flag 89 with bit 2 used, each with its texcoord bit set.